On x86-64 Linux, the copy routine that writes one signal into both planes of the send ring picks the AVX-512 build whenever the processor has it. On some Xeons, wide AVX-512 stores lower clock speeds and slow everything else on the core. The copy should avoid AVX-512 and still use the fastest vector width that does not cause this.

Today the routine is built with target_clones for "avx512f", "avx2" and "default", so the loader resolves to the AVX-512 clone wherever the CPU reports it. The routine exists because writing both planes from one read of the source beats two block copies. The cost is that 512-bit stores can make some Xeon parts reduce frequency, and that penalty lands on whatever else runs on the core. glibc's memcpy avoids AVX-512 for the same reason, so going wide buys little. The fix is to drop "avx512f" from the clone list and keep "avx2" plus "default". I'll rewrite the comment to give the reason so nobody adds it back.

The guards stay as they are: x86-64, Linux, GCC, not under ThreadSanitizer. The optimize("no-tree-loop-distribute-patterns") attribute also stays, so GCC still won't fold the loop into two memcpy calls. AVX-512 machines now get the AVX2 clone. A test should check that both planes hold identical copies of the source for lengths that are not a multiple of the vector width.